The main window only comes in its designed size. On a screen whose free area is too small for it, frame included, part of the window falls off the screen. The whole window should stay on screen: at the designed size when it fits, otherwise shown smaller in proportion. The seven-segment digit pictures have to work at such a reduced size too. They should be drawn sharply from their geometry at the size they are shown, not blurred by scaling down the 1x pictures. Today they can be drawn only at whole-number scales.

At present drawDigits takes an integer scale. It makes a coverage image of DigitPictureWidth * scale by DigitPictureHeight * scale. For each lit segment, segmentRows turns the segment's four corners into row spans, running from floor(top * scale) to ceil(bottom * scale) - 1, and the lit pixels are copied row by row. With whole scales the bottom edge maps exactly onto the image height, so no row can overrun it. Once the window can shrink, the scale becomes a fractional zoom below 1, or a mix of the device pixel ratio and that zoom, and an int can no longer carry it.

I make the scale a double in drawDigits and segmentRows, matching drawDieFace. The picture size becomes the rounded product, with a minimum of 1 pixel so a tiny zoom still gives a valid image. The rounding is the catch. With a fractional scale, ceil(bottom * scale) can land one past the rounded height, and that row would be read and written out of bounds through scanLine. So segmentRows also takes the height and caps the last row there. The left and right spans probably need the same check against the width, and I should look at how they are clamped. Rounding rather than flooring keeps the picture close in size to the zoomed layout.

The header comment and default argument change to a double scale. The caller no longer needs its separate whole-number sharp pictures and should redraw at the shown resolution. A test should draw digits at fractional scales such as 1.25, 1.5 and something well below 1. It should check the image size and that drawing stays inside the image, and that scale 1 still gives the same pictures as before.